The same small escaping helpers are written out more than once. This file has its own HTML entity table and its own uppercase hex table for percent-encoding links. A logging file keeps another copy of the hex table, and the search-request code has its own hex-digit parsing. The copies can drift apart. There should be one shared implementation that every caller uses, with no change to the output it produces.

Right now HtmlEscape goes through the text one character at a time. It looks each one up in a local HtmlEntity switch that maps &, <, >, " and ' to entities, and pushes either the entity or the raw byte into a BoundedWriter. PercentEncodeLink keeps a static "0123456789ABCDEF" table and builds a three-byte "%XY" for every byte that IsLinkSafe rejects. AppendForLog in another file does the same hex building, and the search-request decoding has its own IsHexDigit and HexDigitValue. I'll move these into shared platform headers. HTML escaping becomes EscapeHtml, which takes the text and a callback that receives each piece. The percent form becomes a PercentEscaped(c) value with a view(). The callback form lets me keep BoundedWriter, and its truncation at out_size, exactly where it is. I could have EscapeHtml return a std::string instead, but that would allocate and would hand truncation back to the caller. The search code can then build IsHexDigit on top of HexDigitValue, which returns a negative value for a byte that is not a hex digit.

The output has to stay byte for byte the same. That means uppercase hex, the high nibble taken from the unsigned byte so bytes above 0x7F encode correctly, the same five entities including &#39;, and the same behaviour when the escape is cut off partway at the buffer limit. Tests should pin each entity, a high byte such as 0xFF turning into %FF, a NUL byte, and truncation at a small out_size.